Stage packs can now be played alongside the built-in stages, but opening a run file refuses any run whose stage number differs from the current one. A pack built from a built-in stage's design cannot replay that stage's runs. Runs whose course matches should be accepted whatever stage number they carry.

Right now OpenRunFile rejects a run with kRunOtherStage as soon as run.stage differs from the stage it was handed, before it even reads the course digest. That was fine while the caller passed only the built-in stage index. The shell is moving to a place with its own directory and stage, though. A pack's own runs probably carry stage 0, and a pack made from a built-in design yields the same digest as that stage. The stage number is therefore the wrong gate, and the course digest is the real identity.

I'll drop the early stage check and let CourseDigest decide. On a mismatch I still want a helpful message. If the stage numbers also differ, kRunOtherStage tells the player more than kRunOtherCourse does, so I pick between the two there. An unreadable course still reports kCourseUnreadable first. Tests should pin three things. A run with matching course but different stage is accepted and goes on to the replay check. A mismatch with a different stage shows the stage message. A mismatch with the same stage shows the course message.